Resolving a transaction of a command repeats work that does not need repeating. Every time a key is built from the values a command reads, each read name is looked up in the value store again and checked against the index variables again, and a string value is copied just to append its bytes. The whole-command state is also tried before the cheaper per-transaction entry, which depends on fewer values and so matches more often. Resolution sits on a hot path, so keys should be built without per-name look-ups. A kept single transaction should be found first. The results must not change.

Today `state_key` walks `cache.reads` and calls `values.find(r)` for each name, which is a hash look-up per read on every resolve. `common_key` does the same, and for each read it also runs a `std::binary_search` over `cache.index_variables` to skip index variables. `alone_key` searches `cache.reads` for the transaction's own index, then looks it up in the store once more. `append_key` copies a string value into a fresh `std::u16string` only to append its raw bytes. In `resolve`, `kept_state` runs first, so the full state key is built and probed before the single-transaction path is tried.

The names a command reads rarely change, so I want to resolve each one to a stable place in the value store once and reuse it. The value store is being given `slot(name)`, which returns a pointer to the `std::optional<Variant>` held in the map node and inserts an empty one if the name is absent. Erase and undo now empty entries in place instead of removing nodes, so these pointers stay valid for the store's lifetime. Because `unordered_map` does not move nodes on rehash, growth is not a problem either. With that in place, the cache can hold `read_slots` and `read_is_index` by position in `reads`. `read_value` then just dereferences the slot, giving null when the optional is empty, the same as `find` does for an unset name.

I could rebuild these vectors on every call, but that just moves the look-ups around. I could also key them by name, but that puts a hash back. Instead, `refresh_slots` rebuilds only when `reads` has a different number of entries from `read_slots`, or when the size of `index_variables` differs from the count recorded in `slots_indexes`. That check depends on both lists only ever growing once made; a list replaced with one of equal size would leave stale slots. I'll note this assumption beside the check. The vectors are `mutable` because key building takes the cache by const reference. `refresh_slots` is a const member but needs the store mutably for `slot()`, which goes through `host_`; that probably works, but I should check how `host_` is held. `alone_key` must call `refresh_slots` itself, because it uses the slots even though `common_key` normally runs just before it.

In `append_key` I bind the string by const reference instead of copying it. This assumes `as_string` returns a reference to a `Str` whose `data()` and `size()` are in `char16_t`; I need to confirm that in the variant's header.

Swapping the order in `resolve` changes which cached result is found first, but not what gets returned. A single transaction kept under its own key was computed for exactly the values that key captures. The whole-state entry is still used as the fallback, and computing from scratch remains the final step.

Since `slot()` inserts empty entries, every other store path has to treat an empty optional as unset: `get` falls back to the default, `has` and `find` report nothing, and `set` assigns into the existing node. A test should pin down that a slot taken before a name is set sees the later value. It should also check that erase or undo back to "never set" makes `read_value` return null while the slot pointer stays valid. Another test should show that keys built after `reads` or `index_variables` grow include the new entries and mark index variables correctly. Finally, resolving the same transactions gives the same results as before, with a kept single transaction chosen ahead of a kept state.